Canonicalizing bound variables is slow on large formulas. Every function application, predicate application and equality the walk rebuilds goes through the full constructor path, which recomputes the hash, the free-variable set and whether the node can stay out of the cycle collector. This happens even when the rebuilt node's children equal the original's one by one, so the answers are already known. Rebuilding an unchanged subterm should cost little more than an allocation. The results must stay the same: equal hashes and free variables, and the same cycle-collector tracking as a freshly constructed node.

Today `make_function_app` and `make_predicate_app` validate their fields, and all three build a `TupleHasher` from the class hash and the field hashes, and compute free variables with `free_vars_of_args` or a `FreeVarBuilder`. They then call `finish_node`, which leaves exact nodes with all-GC-safe fields untracked and tracks every other node. The canonicalizer uses this path for every application it rebuilds. When the mapped children are the same objects as the originals, or equal copies, all of that work reproduces the original node's hash and free variables.

My plan is to split each constructor. A check-and-validate front stays as the public `make_*` function. A static `build_*` does the allocation, and it takes an optional `like`. When `like` is given, the hash is copied from its `HashedNode` header, `free_vars` is borrowed from it, and `NF_FV_SINGLE` is read through `free_vars_single`. Two small entry points, `derive_app` and `derive_equality`, let the canonicalizer pass the original node and a `same_value` bit. I skip the constructor's checks on this route because the original node's fields already passed them. The header comment has to make that precondition explicit.

GC safety is the hard part. A copy whose fields equal `like`'s, either the same objects or copies made this way, is GC-safe exactly when `like` is. So the copy should inherit that answer without scanning. Right now `gc_safe` and `child_gc_safe` answer for a non-variable node by calling `PyObject_GC_IsTracked`, and only variables carry `NF_GC_SAFE`. I want a single source of truth in the node itself. `finish_node` will set `NF_GC_SAFE` whenever it leaves a node untracked. A new `finish_like` will copy the flag from `like` and track the copy otherwise. Both checks then read the flag for variables and for nodes whose type is exactly `api.types[n->kind]`. Subclass instances answer false, which matches the old behaviour because `finish_node` always tracks them. Reading a flag is also cheaper than a call per child. The `NF_GC_SAFE` comment in the header has to widen from variables to all exact nodes.

There are some edge cases. `like` must be an exact node of the right kind, because the copy is allocated as the exact type (type is passed as null). `class_hash` with a null type matters on the `same_value == false` route, and I still need to check how it treats that. Variables keep their existing flag semantics. Constants never go through this route. The canonicalizer only takes the fast path for exact `FunctionApp` nodes whose `args` is an exact tuple. Everything else falls back to the generic `term`, so subclasses and odd argument containers still go through full construction.

Alongside this, the canonicalizer gains a `term(t, same)` overload that reports whether its result equals `t`. It also reads the stack floor once per walk for `RecursionGuard`. That needs the guard's new two-argument constructor. These changes belong to the surrounding work and live in other files.

Tests should pin down several things. A canonicalized term with no bound-variable renaming has the same hash and the same free-variable set as the input. When renaming happens, the hash still equals that of a node built directly from the renamed fields. `gc.is_tracked` on a derived copy matches the original, both for a tree of plain names and ints and for one holding a list or other tracked field. A subclass instance nested inside stays tracked, and its parent is tracked too. A parent built over a derived GC-safe child stays untracked.